This test file does not follow the project's formatting conventions. Its include list is out of alphabetical order, with "DesktopIntegration.h" sitting last, and the length-unit list in AddStandardCategories is wrapped by hand. The file should match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the test file's local includes run ProgramDir.h, Statements.h, TApplication.h, TestSupport.h, UntMain.h, and then DesktopIntegration.h at the end. That breaks the sorted order the formatter enforces. In AddStandardCategories, the loop over the std::vector of name/factor pairs for the "长度" category packs several units onto each line. That is hand wrapping, not what the formatter would produce. Both of these will probably get flagged by a format check. I'll move DesktopIntegration.h to the top of the local include block, and I'll reflow the vector so each pair sits on its own line under the formatter's alignment.

This is purely cosmetic. I'm reordering headers rather than adding forward declarations or restructuring anything. The units and factors for 米, 千米, 厘米, 毫米, 英寸, 英尺 and the zero-factor 零 stay exactly as they are, along with the base-unit check against "米". Header order could matter if one header quietly depends on another being included first, so the test build still needs a look. No new test is needed. The existing category and unit tests should pass unchanged, and the formatter should report no diff on this file.